Approvals have no commands yet. Users cannot list pending approvals (optionally filtered by status or job), edit an approval's body, approve or reject one, or approve several at once. The job approval workflow needs these operations exposed like the other job commands, so that approvals can be reviewed and acted on without manual database work.

The command table registers rows for data, scheduler and update commands, each bound to a named state through constants like data, sched and update. Approvals have none of this, so I need a state binding for ApprovalsState under the short name "a" and four rows. Listing and editing are quick reads and writes, so they go in as now rows. Deciding and bulk-approving go in as task rows, since they probably trigger follow-up work such as resuming a job. Listing takes two optional text filters. Edit takes an id and a body. Decide takes an id plus an action word checked against decide_action_words, which keeps invalid actions out at argument parsing rather than in the handler. Bulk approval takes an id list.

The database layer also needs nullable_i64 for optional integer columns and changes() so a guarded update can tell whether it applied. With these, deciding an approval that was already decided can be reported instead of silently succeeding. Tests should check that a repeated decide is rejected, that an unknown action word fails argument parsing, and that approve_many deals sensibly with ids that are already decided or do not exist.